The string conversion helpers currently live under the host part of the datasync library. Code that is not host-specific has to reach into host headers just to turn UTF-8 into wide text, and the Linux host files and the telemetry command handler all depend on that path. The helpers should be available from the shared common area so every layer can include them without depending on host. Alongside this, each file's private one-line wrapper for UTF-8-to-wide conversion should go away so all of them call the library function directly. Behaviour and log text must not change.

The curl transport includes the string utilities from the host directory. It also defines a file-local helper, Wide, that only forwards to String::UTF8ToUTF16. Every place that needs a wide string for logging or for an API result goes through Wide. That includes GetDeviceId, GetMtlsUrl, and the error and warning messages in InvokeHttp for refused methods, refused URLs, expired or unreadable client certificates, bad headers, a missing curl handle and failed POSTs. The state file code and the telemetry command handler carry identical copies of the same wrapper.

The string utilities are moving out of host into the common area. I think the reason is that they are plain text helpers with no host concern. The time-text code is moving the same way, and it now includes the common StringUtil header as well. So every includer has to switch to the common path or it stops compiling. For this file that is one include line.

That leaves the Wide wrappers. I could keep them, or hoist a single shared Wide into StringUtil. I prefer to delete them and call String::UTF8ToUTF16 at each site. A shared Wide would add a second name for the same conversion to the common header, where readers would have to learn that the two are equivalent. Three private copies of a one-line forwarder add nothing over the real name. Calling the function directly makes it obvious at each site which direction the conversion runs, next to String::UTF16ToUTF8 in GetMtlsUrl. The cost is longer lines, so several log calls wrap across lines. I will rewrap them and keep the format strings untouched.

The edge cases are about keeping things the same rather than adding behaviour. Wide returned exactly what UTF8ToUTF16 returns, so device IDs, mTLS URLs and log arguments come out the same. I need to keep each argument in its original position against the %s and %d placeholders, especially in the long ones: the unreadable-certificate message with three strings, and the POST failure message, which mixes the curl code, the detail text and the result code. Swapping two arguments there would still compile and silently garble the logs. EqualsIgnoringCase, Failure and the rest of the anonymous namespace stay as they are.

Beyond this file, every other includer of the host StringUtil header needs the same switch to the common path. The state file code and the telemetry command handler, which has itself moved from host to agent, both get their Wide removed too. The build files probably have to list the moved sources under their new directories. I still need to check whether any other code includes the old header path or has its own Wide. A forwarding header at the old location is possible, but I would rather not keep one, so that stray includes fail loudly.

Tests should pin down that the output has not changed. GetDeviceId should return the stored ID converted to wide text, including a non-ASCII ID. GetMtlsUrl should round-trip a mapped URL. A refused non-POST request should still log the URL and method number with the same message text. The existing transport and state file tests should pass without edits. A build check that nothing still includes the host path for StringUtil would catch leftovers.